When the setup window is closed, or the installer is killed by Ctrl-C, SIGTERM or a hangup, while it is overwriting an existing file in the Windows directory, that file can be left half-written. Replacing a file should be all or nothing: an interrupted install leaves the old file intact and no stray partial copy behind.

Right now main starts the message loop and returns once it ends, with nothing about the copy still in progress. The non-GUI path, installWithoutWindows, first calls prepareDefaultWindowsDirectory, which creates the default Windows directory and its parents before the script is even loaded. The copy engine now writes a replacement into an exclusive temporary file next to the old one and installs it only when complete, so interruptions need handling at two points. First, after runMessageLoop returns I call stopCopying(copyEngine), so a window closed mid-file drops the temporary and leaves the old file alone. Second, I call removeTemporaryOnSignals at the very start of main, so SIGINT, SIGTERM or SIGHUP delete the temporary before the process ends.

Creating the directory up front ran ahead of the engine. It becomes markDefaultWindowsDirectory, which only sets copyEngine.createWindowsDirectory when the confirmed path is the default, and the engine creates the directory once the script has loaded. A path the user typed is still used as typed. Both the non-GUI path and the progress dialog switch to the new call. The test forks a child that steps partway through a replacement and raises SIGTERM if the .setup-partial temporary exists, SIGKILL otherwise. It then checks that the child died from that signal, that the old content is still there, and that no .setup-partial file is left.